The quarter-turn tests are wordier than they need to be, and they say less than they could when they fail. The reference loop copies each pixel's three bytes one by one. One test checks the turned width on its own, alongside a comparison that already covers it. Another test asserts width and height separately, so a wrong width hides whatever the height was. I want these tests shorter, with nothing redundant, and I want a size failure to report both dimensions at once. The rest of the test suite is getting the same tidying.

ReferenceTurn is the literal column loop the engine is compared against. For every pixel it writes to[0], to[1] and to[2] from the matching bytes of from. That is a three-byte copy, and std::copy_n(from, 3, to) says so directly, so I need <algorithm>. The pointer arithmetic for left and right turns stays exactly as it is, and so do the progress events at 3 * c. Only the inner byte copy changes.

MatchesTheColumnLoop checks picture.width() against size.height and then calls testing::FirstDifference against the reference. It never checks the height separately. I believe FirstDifference reports a size mismatch before it looks at pixels, so the width check adds nothing. I'll confirm that in the helper before I drop the check, and I'll leave a short note saying sizes are covered. In TopLeftGoesTopRight… the two ASSERT_EQs guard the PixelRGB reads that come next, so the test must still stop on a wrong size. Comparing std::pair(width, height) against std::pair(h, w) in one ASSERT_EQ keeps that stop. It also prints both dimensions when they differ, where today a wrong width aborts before the height is ever reported. The pair relies on class template argument deduction and on <utility> arriving through the headers already included, which I should check.

The pixel expectations for turning left and right stay the same. So do the event comparisons. The tests should still pin down where the top-left and bottom-right pixels land in each direction, that the result has swapped dimensions, and that the event sequence matches the reference loop.